Importing a SketchUp model takes longer than it needs to because meshing is wasteful. When the import builds its tables, it meshes each face with texture coordinates for both sides, yet it only ever reads one side's coordinates. The import should ask only for the coordinates it actually uses, so that large models import faster and produce the same output as before.

Right now MeshOf always passes kMeshAll, meaning the value 7 (points plus front and back UVs), to both Face::GetMesh and Face::GetMeshFromUVMapper. The caller then reads one side only. The front pass reads front UVs when the effective material is the front one, and back UVs otherwise. The back pass always reads back UVs. So MeshOf should take a bool front and request kMeshPoints together with exactly one of kMeshFrontUV or kMeshBackUV. In AppendFace I'll compute IsSameMaterial once, pass it to MeshOf, and pass it again to AppendTextureCoordinates, so the requested side and the read side cannot diverge. The back pass passes false.

I considered keeping kMeshAll and caching the mesh across both passes. The two passes can use different texture indices, though, and so different mappers, so trimming the flags is simpler. The tests should pin down the flags each face now gets: flags=3 for a front-mapped face, and a total of four "GetMesh painted flags=" calls in place of the check for two that used flags=7. Separately, the counting walk should use the new FaceTriangles view when the library offers it, and fall back to a points-only mesh when it answers kNoInterface.